The playback tick runs every interval for as long as the window exists, even while the movie is paused or stopped, which wastes work while idle. It should run only while the movie plays or is being scrubbed. Whenever playback stops, the window must still show the resting state: paused controls, the correct clock and fade, and a duration that has grown.

Right now the app delegate registers a periodic time observer on the player in buildWindow and calls transport_->tick on every interval, whatever the player is doing. It removes that observer in its own destructor. The player interface only offers periodic observers, so nothing learns when the rate or the duration changes. I'm going to add addPlaybackStateObserver to the player, and have Transport own both observers. watchPlayer registers the state observer. updateTicking then adds or removes the periodic observer so it matches wantsTick, which is true when the rate is nonzero or a scrub is active.

I watch the player's own state, not the transport's play and pause calls. The open flow starts playback without going through the transport, and the engine also stops by itself at the end of the movie. When ticking ends, or a state change arrives while it is already stopped, I run tick once at the current time, so the paused controls, the clock and a grown duration all show. tick itself stops the observer once it finds nothing left to follow. A seek while paused gets no tick afterward, so seek has to apply the fade itself. I'll move the fade and the UI refresh into showPosition. scrubTo and endScrub recompute ticking. The destructor removes both observers, and copying is deleted because the lambdas capture this. The test should pin down several things: no observer calls while paused, about 30 calls per second while playing, a stop at the end that leaves the view paused with the right clock, ticking that continues through a scrub, and a grown duration that is picked up while paused.